When a help file is converted together with the help files merged into it, each help's keyword and associative-keyword trees are read up to the keyword/topic pair limit on their own. A run with many merged helps can therefore collect several times the limit in total, which is the memory and time the limit is there to prevent. The limit should apply to all the helps in one conversion together. When a later help's tree is cut because the shared allowance runs out, the notes should say so and state how many of its pairs were kept. A single help should behave exactly as it does now.

Today the reader's public calls GetAKeywords, GetKeywordEntries and GetAKeywordEntries take no limit. They go through ReadBinaryKeywords or ReadKeywordEntries into ReadKeywordTree or ReadKeywordTreeEntries, which apply their pair bound to one tree at a time. Nothing carries over from one help to the next. The conversion run opens a reader per help, so each merged help starts again with the full allowance.

The limit has to be tracked somewhere that can see every help in a run, and that is the run itself. It can start counters for keyword pairs and identifier pairs at kMaxKeywordTreePairs and pass what is left to each help as it reads. So the reader has to accept a maxPairs argument and hand it unchanged to the tree readers. Those readers already know how to cut a tree and write a note. I thread a qint64 maxPairs parameter through GetAKeywords, GetKeywordEntries, GetAKeywordEntries and the two private helpers, and the public calls default it to kMaxKeywordTreePairs. That default keeps every existing caller, and a single help, behaving as before. I could keep a running total inside TCHMReader instead, but a reader belongs to one help and cannot know about the others. A value passed in keeps the reader stateless about the run.

GetKeywords also goes through ReadBinaryKeywords but gets no maxPairs here, so it keeps whatever default the private declaration gives. I still need to check that declaration so the call compiles and stays at the full bound. The headline index probably has its own cap through kMaxIndexKeywords, which the run now also counts down across helps.

On the edges, a maxPairs of 0 must read nothing and still leave a note saying the first 0 pairs were kept. A value at least as large as the tree must read everything and leave no note. A value above kMaxKeywordTreePairs should not lift the usual bound above what the tree reader allows on its own. The note should name the tree and say that the helps converted together reached the limit, so a user can tell a shared cut from a single oversized tree. Subtracting what each help consumed from the counters is the run's job, in the code that calls these functions.

The test builds a three-pair tree and runs both ReadKeywordTreeEntries and ReadKeywordTree with several bounds: the full bound, twice the full bound, exactly 3, 2 and 0. For each bound it checks the pair count and the exact note, or that there is no note, so that the two paths agree.